After login the client checks whether the server can resume transfers by asking it to restart at an offset. Some servers, such as proftpd and pyftpdlib, refuse that check with a 501 while the session is still in ASCII mode, yet they resume binary transfers without trouble. Against those servers the client wrongly decides that resuming is unsupported, so broken downloads and uploads cannot be continued. The probe should recognise this "not in this mode" refusal and come to the right answer for such servers. Servers that really refuse resuming should still be reported as unable to resume.

Today AnswerSyst sends "REST 100" in the RestProbe state, and AnswerRestProbe turns any 3xx reply into resumeSupported_ and raises the "This site can resume broken downloads/uploads" info. Anything else counts as a refusal. After that the login goes on to "REST 0" and "PWD". A 501 from a server that is still in ASCII mode is therefore read as "cannot resume". It is a parameter or mode complaint, though, not a 502 "not implemented". The session simply has not chosen a type yet when the probe runs.

My plan is to handle a 501 to the probe by sending "TYPE I" in a new reply state, RestProbeBinary. If that gets a 2xx, I send "REST 100" again in the old RestProbe state. If TYPE I is refused, resume is marked unsupported. I move the code that runs after the probe (the urlPending_ branch and the ordinary path) into ContinueAfterResumeProbe so that every outcome ends there. A flag, resumeProbedInBinary_, is reset in AnswerSyst. It makes sure the binary retry happens only once, so a second 501 falls through as a normal refusal and cannot loop. I could send TYPE I before the first probe every time, but that would add a command for every server, and servers that answer the ASCII probe fine would lose the exact command sequence they get today. Switching type should not change later behaviour, since every transfer probably sends its own TYPE. I still need to check that this holds for each transfer path. The Name() table and the InterpretReply dispatch both need the new state as well.

Edge cases: a 501 that comes twice ends as unsupported. A 502 or a 200 still gives no retry and no TYPE I, because only replies starting with "501" trigger the retry. A server that accepts on the first try sees no change.

For tests, the resumeProbe data gains a commands column. The existing rows expect PlainLogin, and a "501 twice" row expects USER, PASS, SYST, REST 100, TYPE I, REST 100, REST 0, PWD with resume unsupported. A separate test queues a single 501 for "REST 100" so the second probe succeeds. It then checks that ResumeSupported() is true, that REST 100, TYPE I, REST 100 come after SYST, and that REST 0 and PWD still follow.